The command-line tool has no way to clip data. Users want a "clip" subcommand available next to the existing window, average, presets, convert and rotation commands, so they can trim input without leaving the tool or chaining other utilities.

VxrpAddCommands registers every subcommand on the VxrpProgram by calling a forward-declared VxrpAdd…Command function for each one, in a fixed order that ends with convert and then rotation. A clip command needs to be registered the same way. The actual command logic (argument parsing and the clipping itself) probably belongs in its own translation unit, like the other commands seem to have. This file then only needs a forward declaration of VxrpAddClipCommand and a call to it. I'll place both between convert and rotation, so the declarations and the calls stay in matching order.

I'm keeping the existing pattern rather than registering clip inline here, because every other command follows it. The build setup probably needs the new source file added, and that still needs a look. A test should check that the program exposes a clip command after VxrpAddCommands runs. It should also check that the previously registered commands are all still present, especially rotation, which now comes after clip.